Long options on the command line have to be typed out in full today, but users expect the getopt_long convention of shortening them, for example `--mean` for `--mean-removal`. Any beginning that names a single option should be accepted. A beginning that several options share should fail with a message that names every candidate. Error messages should always show the option's full name.

The parser handles `--opt=value`, `--opt value`, bundled short options and `--`, but a long name only counts when it equals a known option exactly. I will put the matching rule in a small function declared in the header, match_long_option. It takes the typed name, without any "=value", and the table of long names. It returns an index, or kNoOption with the error set. The parser can look names up through it, and the rule can be tested on its own tables. I choose this over prefix checks scattered through the parser because a shared rule makes ambiguity and exact-match precedence behave the same everywhere.

Edge cases. A whole name wins even when it begins another name and wherever it sits in the table, so "sum" still picks sum next to summary. An empty name after "--=x" is unknown. Text longer than a name, like "--plots", is not a match. An ambiguous beginning lists every candidate in table order. Tests should pin these cases, and should also check that value errors such as "needs a value" name the option in full. The header needs cstddef and span.